Clerks type dates in the ways their keyboards and input methods give them: "2025/5/6", "2025.05.06", "2025、5、6", "2025,5,6", "2025年5月6日", full-width "２０２５，５，６", sometimes followed by a time such as "8:30" or "8时30分". The date boxes, date cells and field assignments accept only the strict StrToDateTime forms. Everything else is refused with an English message or silently turns into no value. Every place that takes a typed date should read all of these alike. A text that is no real date should be refused with one clear Chinese message saying how to write it.

Today the date edit's Change and StoreText go through TryStrToDateTime and StrToDateTime, and TField::SetAsString knows only ParseJetDate. Input like "2025、5、6" or full-width digits therefore either fails or never becomes a value. I want one reader beside the conversion routines. It first narrows the text with the input-character helper and trims it. Then it tries TryStrToDateTime, so a time alone and the month-and-day-of-this-year forms read exactly as before. Only if that fails does it fall back to a looser parse.

That fallback splits the text into digit runs with the existing Scanner, treating any non-digit between runs as a separator. This avoids listing separator characters, which would never be complete. The cost is that the reader must reject strictly. It accepts only 3, 5 or 6 elements. The year may have up to 4 digits, and every other element at most 2. Year expansion goes through expandYear. TryEncodeDate rejects "2025、13、6" rather than rolling it over. For dates before the epoch the time is subtracted rather than added, matching how negative TDateTime values carry their fraction.

On top of this I add a throwing variant carrying the Chinese refusal text, and a QDate helper that drops the time. The field setter and the date edit switch to them. The edit's separator classification also needs to treat any printable non-digit as a date separator, so that typing matches reading. Tests should pin down each separator form, full-width input, date plus time, and that month 13, a 3-digit month or 4 elements give false rather than some other date.